Channel sample rates are taken from a fixed byte position in each WAV file rather than from its "fmt " chunk. Files with extra chunks before "fmt " therefore get a wrong or zero rate, so frequency changes sound wrong. The rate should match what the sound backend actually decoded.

Today loadChannelSound and loadRouteSounds call waveSampleRate(path), which reads the first 28 bytes and takes the 32-bit word at offset 24. That only works when "fmt " is the first chunk right after the RIFF header. It returns 0 for anything above kMaxHertz. The OpenAL layer already keeps a per-sound sampleRate next to lengthMs in m_al->sounds, so I want the SoundLayer interface to expose that value through a const query, soundRateHz. The game can then stop re-parsing the file. The alternative is a smarter file parser in the loader, but that would still differ from the rate the backend actually plays.

In OpenAlSoundLayer I mirror soundLengthMs's bounds check, but an out-of-range index returns 0 rather than -1, which is the same failure value waveSampleRate gave. Every SoundLayer implementation then needs the override. TimedSoundLayer forwards to its inner layer. The headless logging layer records header.sampleRate from readWaveHeader. The test RecordingSound reads the "fmt " chunk wherever it stands. The old kMaxHertz cap no longer applies, and whether setFrequency needs a bound still needs a look. waveLengthSeconds deliberately keeps the fixed-offset words. A test should give a WAV with a chunk ahead of "fmt " and check that the channel rate is the one from the "fmt " chunk.